The remote calibration test reads the Check3 flag straight off a raw cal-window field on the state object and compares it to the integer 1. Cal-window state should be reached through a proper accessor with typed boolean controls, and the test should assert the flag that way.

The RequestsAndMarks test drives MeasCal with type/standard pairs and then checks that r.st.calWindow.Check3 equals 1. That couples the test to a bare public member holding a raw integer. The cal-window state is probably being moved behind an accessor, CalWindow(), whose controls live under a member c, with each checkbox exposing a boolean Value. Once the raw calWindow field is gone, the old assertion no longer compiles, so the test has to follow the new shape.

I'm switching to EXPECT_TRUE on r.st.CalWindow().c.Check3.Value. It checks that the Check3 box is ticked after the accepted requests, and no longer ties the result to the literal 1. The surrounding EnhIso checks on r.m().Cal stay unchanged. Other places that read or write calWindow fields, in the remote command handler and elsewhere, still need a look and probably need the same update.